The batch settlement is slow when it covers many companies and activities. It already lists every activity that has the chosen VAT year in a single query. Then, for each activity, it creates the new settlement the way the dialog does, and the dialog re-reads per activity the same facts the batch could have read up front: the month names, the VAT year's calendar year, whether the activity settles monthly or quarterly, and whether it has ceased. The batch should gather these once for all activities, so it stops sending repeated small queries, while producing exactly the same outcomes it does today.

Today `BatchSettlement::run` builds a list of targets with one statement joining Azienda, PeriodoIva, AttivitaAzienda and AttivitaAziendaPerPeriodoIva. Each target carries only the company and activity ids, their names, the VAT-year id and any refusal from the company rights check. The same function then opens a session and calls `settleOne` with three loose ints. That leads to `settleScratch` or `settleSaving`, and both go through `createNew`. `createNew` drives `NewSettlement` just as the dialog's OK does: `sbSetComboMesi` fills the period list, and the check behind it reads on its own the month names, the VAT year, the activity's settlement type and its cessation date. So the number of reads grows with the number of activities, even though the listing query already touches those exact rows.

The fix is for `NewSettlement` to accept those facts from its caller. On its side there is a `Known` struct holding the months, the activity id, the VAT-year id, `anno`, `tipoLiquidazione` and `dataCessazione`. There is also `setKnown`, a static `monthNames(Connection&)`, and a private `knownOf(idAttivitaAzienda, idPeriodoIva)`, which probably returns the known values only when both ids match and null otherwise. This keeps the dialog working as before. It also means a `NewSettlement` given facts about one activity never uses them for another. I prefer this to a cache inside `NewSettlement`, because the batch knows which activity it is handling and already holds the rows. A cache would need invalidation across instances.

In this file, the local `Target` struct moves into the class as a private nested type. It holds a `NewSettlement::Known` in place of the separate ids, which is why the header now includes NewSettlement.h instead of forward-declaring it. I split the listing into `readTargets` so `run` becomes the function look-up, the session and the loop over the results. The listing query adds PeriodoIva.Anno, AttivitaAzienda.DataCessazione and AttivitaAziendaPerPeriodoIva.TipoLiquidazioneIva to its columns. The month names are read once before the loop and copied into every target. `dataCessazione` comes from `rs.field`, so a null value stays null and still means the activity is running. That detail matters, because turning it into a default date would make a running activity look ceased.

The signatures of `settleOne`, `settleScratch`, `settleSaving` and `createNew` change to take `const Target &`, which removes the repeated id parameters. `createNew` calls `ns.setKnown(t.known)` before `sbSetComboMesi`. Each activity gets a fresh `NewSettlement`, so the known values never carry over from one activity to the next. The slice filtering and the per-company refusal memo stay the same, and `run` now reads the outcome's activity id from `t.known.idAttivitaAzienda`.

Edge cases to watch: `tipoLiquidazione` is 0 for monthly and 1 for quarterly, and it has to match what the per-activity read returned, including when the column is null. `rs.integer` probably maps null to 0, and I need to check that the existing `tipoLiquidazione` helper does the same. The months also need to be in January-first order, matching what `indexOfMonth(o.period)` expects. A ceased activity must still be refused in the same way, with the same message.

A test should run the batch over several companies, with monthly and quarterly activities, one ceased activity, and a period that already has a settlement. Its outcomes and reasons should be identical to settling each activity one by one through `NewSettlement` without known values. Ideally it also asserts that the statement count no longer grows per activity for these facts, and that a `NewSettlement` given facts for one activity still reads fresh values when asked about a different one.